The command-line program still links against Qt: QtCore and QtSerialPort. The simulated target program has no link check at all. Both are meant to run on machines with no GUI toolkit installed, such as headless boxes, CI runners and embedded hosts, and there a Qt dependency makes them fail to start. Neither program should need any Qt library at run time, and both should stay dynamically linked against the C++ runtime. A test should guard both programs so Qt cannot creep back in unnoticed.

Today the CliProgram test runs readelf -d on BM_CLI_PATH and collects every "[libQt" entry by cutting each one off at the first dot. It sorts them and requires exactly libQt6Core and libQt6SerialPort. So the test currently pins down that the CLI depends on Qt, which is the opposite of what we want. It also never looks at the simulated target, so that program could pull in Qt and nobody would notice. The need is to keep both programs runnable where no Qt is installed. The build side, meaning whatever replaces QtCore and QtSerialPort in the CLI and the target sim, still needs a look elsewhere.

For the test, I drop the list of names entirely and assert that "libQt" does not appear anywhere in the dynamic section. Checking for an empty list of collected names would also work, but a plain find is simpler. It also catches a Qt entry in any form, for example a different major version or a NEEDED line whose brackets read differently. I loop over BM_CLI_PATH and BM_TARGET_SIM_PATH with SCOPED_TRACE, so a failure names the program. Each pass gets its own mkdtemp scratch directory, which is removed afterwards.

I keep the libstdc++ check in the loop. Without it, a static link would pass the Qt check trivially while changing how the programs are deployed. The build has to define BM_TARGET_SIM_PATH for this test target, and probably does for other tests already, but I need to confirm that. The failure message prints the whole readelf output, which is enough to diagnose any Qt dependency that does show up.